The "Tippreihen eingeben..." toolbar button (BEingabe) is disabled because no slip entry window exists. The tip centre's transfer to slip therefore has nowhere to put its rows. Users need a working entry window so they can type tip rows and receive rows transferred from the tip centre.

Today the window registry registers FTippcenter, FAnalyse and FStatistik1 on first use, but not FEingabe. The commands test expects BEingabe to be disabled for that reason. It also uses Command::Eingabe as its example of a disabled command that does nothing: after running it, Find("FEingabe") is null and no message box appears. Once I register FEingabe (and FEingabe2) through AddOnFirstUse, the command becomes enabled. The test's expectation for BEingabe must then flip to true. The disabled-command check needs another example that is still unregistered, so I use Command::NueberK and check that no "FNueberK" window appears. BNoverK stays disabled.

For the tip centre, I hook TransferRequested in MakeTipCentre rather than inside the centre itself. That keeps TFTippcenter unaware of the entry window. The handler creates FEingabe on demand, converts the TipRows into plain number vectors, fills them in with EnterTipRows, and then opens or restores the window. The tip centre test has to pin down where the rows land. With no slip yet, they go into fields 1 to 3 of a new slip. When the newest slip has two used fields, they go into its fields 3 to 5. When seven fields are used, only one is left free for three rows, so a new slip takes them.